The talk daemon's invitation table has no upper bound, and every lookup, match and delete scans the whole list. A single host that keeps sending announcements can grow the table without limit and make every request slower for everyone. I want the table kept within fixed bounds: one host should not be able to crowd out the others, and the table as a whole should stay bounded. Ordinary lookups should cost about the same however many entries the table holds. What clients see must not change, including which entry matches or is deleted, expiry after a minute, and the existing debug output.

Today find_match and find_request both go through walk(), which starts at the newest entry of the single doubly linked list and tests each one with a match function. The header describes expiry as lazy, done while the list is searched. delete_invite also scans the whole list for an id whose l_user or r_user is the requester. insert_table puts a new entry at the head and never checks the table's size. The cost of each request therefore grows with the table, and nothing stops the table from growing. Apart from delete_invite and clear_table, the only thing that clears it is entries ageing out as searches pass over them.

I want lookups to go through indexes: one keyed by the user pair for find_match, one for the request fields for find_request, one by id, and one per host. Each entry carries its index links. An age list lets expiry start from the oldest end, so expire_oldest removes entries in order until it reaches one that is still live. I keep walk() for the debug path, because it prints each entry it passes and that output should stay as it is. A simpler fix would be to cap the list and keep scanning it linearly. That bounds memory, but every request would still cost up to the cap, so I reject it. Because the clock can be set back, an expired entry can end up behind a younger one in the age list. For that reason each indexed search also checks the candidate it finds, deletes it if it has expired, and moves on. It saves the next pointer before deleting.

When find_request matches an entry it resets e->time, so it has to call index_touch to move that entry back to the young end of the age list. Otherwise expire_oldest would stop too early. do_announce currently assigns e->request.id directly. That would leave the id index pointing at a stale key, so it has to call a new renew_id, which rekeys the entry. Ids wrap within ID_LIMIT, so several live entries can share an id. delete_invite has to keep its documented rule of removing the newest matching entry, and I choose it by the entry's sequence number. delete_entry calls index_remove, and clear_table calls index_clear.

For the bounds I use make_room before each insert. A host that already holds HOST_LIMIT entries, which is ID_LIMIT minus one, loses its own oldest entry. If instead the table holds TABLE_LIMIT entries, which is four times ID_LIMIT, the requesting host's oldest entry gives way, or the table's oldest if that host has none. Evicting the requester's own entries first means a flooding host mostly displaces itself. The per-host warning is logged only once, through the host's warned flag. The table-wide warning is rate-limited to once per ENTRY_LIFETIME through a static timestamp, so the log cannot be flooded either. The host appears as a dotted quad formatted with inet_ntop, with "?" if formatting fails.

There are a few things to check. make_room has to run before new_id, so the freed slot is accounted for. index_add has to run only after the entry is fully linked. The order in which the pair and request indexes hand back candidates probably needs to be newest first to agree with walk(), and I still need to confirm that in the index code.

Tests should check that the indexed and debug paths return the same entry for find_match and find_request. They should check that an expired entry sitting behind a younger one is never returned. delete_invite should remove the newest of several entries sharing an id, and return NOT_HERE with the table unchanged when nothing qualifies. After renew_id, the entry should be found and deleted by its new id, not the old one. Filling one host to HOST_LIMIT and adding one more should evict that host's oldest entry. A full table should evict the requester's oldest entry, or the global oldest when the requester has none. Each warning should be logged at most as often as described.